The layered particle-system test fixture covers only three of the five ways particles can slow down, so two motion modes are never reached by the layered tests and a change that breaks them would go unnoticed. The fixture should cover all five, still loaded through the factory from the same behavior and system markup, so the existing state checks run over every mode. The other layers (the long-lived root, the one whose particles die within a tick, the one that never lives, and the one that moves longer than it lives) must stay as they are.

LoadLayeredSystems builds one document as strings: behaviors Long, Brief, Never and Inverse, and systems Root, Brief, Nested and Never, with Nested as a layer under Root and Never nested under Nested. Its comment says it slows down in three ways. Inverse turns on particle_motion_slow_down, particle_motion_log_slow_down and particle_motion_inv_slow_down together, and the other behaviors account for the rest of those three. A particle with none of the flags set and one with only slow-down plus inverse slow-down are probably not covered anywhere. Snapshots like StateOf therefore never compare positions for those motion paths.

I will add two behaviors and give each its own system, so each stays a separate layer. Steady sets no slow-down flag. Widening sets slow-down and inverse slow-down but not log. Both get a particle_move_time_random larger than their particle_move_time. With Steady, the fixed move time plus the random range is more than the particle life time, so a drawn move time can outlast the particle. That tests clamping of long move times, together with any handling of a random draw that reaches zero or below. I will place both layers under Nested instead of Root, so three layers are nested and the path that passes parent state down more than one level is also tested. I will use separate layers rather than changing the flags on Inverse, because Inverse's existing coverage should stay as it is.

The comment above the function needs to describe a root with five layers, three of them nested, and all five slow-down ways. Any test that counts layers or particles, or compares against stored expected states from this fixture, will probably need its expected values regenerated. I need to check that. The tests should pin down that each new layer emits on schedule and that a particle's position is continuous at the end of its move time. They should also show that Steady particles keep a constant speed while Widening particles slow down.